A crew guarding the border between two sectors stands around the border's midpoint, not exactly on it. Today, every time the guard's orders are renewed, units that are already holding their place near that point can be sent the goto again. That re-sends orders needlessly and disturbs a crew that is already in position. The wanted behaviour is that renewal leaves alone a unit standing a couple of cells off the midpoint and re-sends the goto only to a unit three or more cells out. This matches how a plain guard treats its point.

The guard-border tests already work out the border's midpoint inside TwoUnitsArePostedWithinASquaredDistanceOf4. That test fetches the border between sectors 0 and 1, reads its two ends with GetBorderEnds, and halves the sums with integer division. A second test needs the same point, so I'll lift that computation into a fixture method. The method returns a pair and so cannot use ASSERT. It will use EXPECT_TRUE on GetBorderEnds instead, and the existing test keeps its own ASSERT_NE on the border being non-null before it calls the method. The existing test then reads x and y through a structured binding, and its cases stay as they are.

The behaviour I want to pin down is renewal. The guard group probably decides per member whether that member still holds the group's order, and otherwise sends it again. For a crew holding a border, "holding" has to include standing near the point. The exact place where that tolerance lives, whether in the goto group's renewal or in the task's RenewOrders, still needs a look on the implementation side. The plain guard task should get the same three-cell rule, so the two stay consistent.

The test places two fans, one at two cells left and one below the midpoint, and one at three cells left and one below. It makes a guard task for both and runs Compute once so the initial orders go out. Then it clears the recorder and calls RenewOrders. I will count selection orders per unit by comparing the recorded packages with Take of GenerateSelectionOrder for kFans and the unit's id. That tells me which unit was addressed, not only that something was sent. The near unit must be selected zero times and the far one once. Exactly one goto must be sent overall, which rules out a goto going to both units under a single selection.

For edge cases, the boundary sits exactly between two and three cells on one axis, with one cell of offset on the other. The test sits on both sides of it, so an off-by-one in the comparison shows up. The midpoint comes from integer halving, so the units' offsets are taken from that rounded point, the same one the task is expected to aim at. Both units must end up in the crew's group after Compute, or the renewal would have nothing to say about them. The ASSERT on Compute only guards that Compute succeeds.

I'll also add the includes this file will need: algorithm for std::count, utility for the pair, and the order builders header for GenerateSelectionOrder. Nothing else in the fixture changes. The far-threat and guard-release tests below keep working as before.